The test sources for the period windows, the payment flow, the period report and the daily summary do not match the formatting the rest of the codebase is meant to follow. Function bodies open their brace on the same line as the signature. Long data rows and chained stream or arg calls wrap at a narrower width than needed, often breaking mid-row. I want these files laid out the way the project's formatter produces them, so that later edits give clean, reviewable diffs instead of formatting churn. Nothing about what the tests check or how they behave should change.

Today every free function and member definition in the period windows test except showActive opens its brace at the end of the signature line. That covers child, saveShot, savePreviewShot, initTestCase, init and each test slot with its _data companion. The inline typeDate helper inside the class does the same. The QTest::newRow lines in the data functions break their chains of << early. One row is split after the expected message, another before the boolean, and the "nothing matching" row is spread over two lines though it fits on one. The other test files drift the same way. Their describe, find and addRows helpers, the wrapped INSERT statement and the one-line add and count members in the daily summary class all sit outside the style.

The cause is probably that these files were written or last formatted under older settings, before function braces went on their own line and before the wider line width. The checked-in text no longer matches what the formatter emits. Anyone who runs it over a file they touch gets a diff full of unrelated changes. I'd rather pay that cost once, in a change that is only formatting.

I could fix just the brace placement by hand and leave the wrapping alone. But rewrapped data rows are exactly what will show up the next time someone touches these functions, so the whole file should match the formatter's output. I'll run the formatter across the affected test sources, not edit line by line. That makes the result reproducible and leaves nothing half-styled. Short inline members like add and count get expanded onto several lines, and the same rule covers typeDate inside the class.

Some things must not shift. The values in each data row and the order of the columns have to stay the same, only regrouped across lines. "with the previous balance" must still carry periodo-tipos.sql, the two dates, true, periodo-tipos.txt and 4 March 2026. The adjacent string literals in the INSERT statements must stay adjacent literals that the compiler joins, not get merged or reordered. The .arg chains must keep their order, because Qt's multi-arg substitution depends on it. Comments such as the user-guide screenshot note and the closing namespace comment should stay where they are. Short lambdas like number in the daily summary helper can stay on one line if the formatter keeps them that way.

Beyond the four test sources named here, other sources probably need the same pass if they were written under the old settings. I'll check the formatter configuration to confirm brace wrapping after functions and the column limit are what I expect, so the result is stable. Running the formatter a second time should change nothing.

There is no new behaviour to pin down. The existing suite is the check: it should build and pass exactly as before, with the same rows, golden text files and messages. A useful extra guard is running the formatter in check mode over the test directory, so any file that drifts from the style shows up before review.